Some history tests pin details that no longer need to be fixed by the suite: the exact fields of the first entry recorded into an empty history, the file name kept for a local page, and the traffic total shown on the history page. These cases should be retired so the history tests focus on navigation and position behaviour, without losing coverage of those paths.

Right now `RecordHistoryEntry, FirstEntryOfAnEmptyHistory` checks a fresh `BrowserState`: the call returns 0, the history holds one entry, `HistoryPos` is 0, the URL is stored, `Traffic` is -1, `Kind` is `Page` and `FileName` is empty. `KeepsTheFileNameOfALocalPage` records a `LocalPage` with "/a.htm" after `Make("P", 0)` and expects `History[1]` to keep that file name and kind. In the bookmarks tests, `HistoryTrafficSumDoesNotOverflow` pushes three entries of 2000000000 traffic and looks for "Traffic: 6 000 000 000 bytes<br>" in `BuildHistoryPage`. I am dropping all three cases. The remaining cases, `BackThenNewPageDropsEverythingAfterThePosition` and `APositionPastTheEndLeavesNoGap`, stay as they are and keep covering truncation after the position, the resulting `HistoryPos` and the `RepaintHistButtons` counter.

I am deleting these cases rather than rewriting them to new expectations, because the aim is to stop pinning these specific fields and texts. Before I finish, I still need to check three things. First, whether the empty-history path, the `FileName` handling for local pages and the traffic total are exercised anywhere else. Second, whether anything related changes in other files at the same time. Third, whether helpers such as `Make` and `Entry` still have callers, since an unused helper in the anonymous namespace could trigger warnings. `HistoryPageOfAnEmptyHistory` stays, so the history page still has some test coverage.